The menu can already be laid out and drawn, and it can react to keys and clicks, but nothing connects it to the running game's window. When a match is on, the replay's "tick N of M" line should appear over the game. When the menu is up, it should be drawn over the game at the window's size. Mouse movement and clicks in window pixels should select and activate items the same way the layout places them. Without this, the menu can only be exercised in isolation.

Today the menu is a model with a page and actions, and there is a layout function, layoutMenu(page, width, height), that gives item rows as ScreenRects. There is also a drawing path that the existing test checks through DrawnRenderer: it dims the picture, keeps a long list around its selection, and places a status line near the bottom. What is missing is the piece the engine calls every frame and on every input event. That piece holds the current window width and height, an optional renderer pointer and an optional status line, and it forwards pointer moves, left clicks and key presses to the menu.

I want the layer to own no layout logic of its own. A pointer position is mapped to an item by calling layoutMenu with the layer's width and height, which means hit-testing cannot drift from what is drawn. I prefer this to caching rectangles from the last render, because the first click may come before any render, and because the window size can change between frames. The layer has to tolerate a null renderer, since the engine may call render before one exists. A click outside every row returns Kind::None. Once the menu has closed into a match, clicks must also return None. In that state render should draw only the status line, and only when it is set, so no dimming rectangles appear. Escape during the match gives Pause and brings the menu back.

The test should pin these points down. Hovering a row selects "Two players on this machine", and clicking it yields StartLocal. During the match, nothing is drawn until a status line is set, then exactly that one text is drawn. After Escape the menu draws again, ending with "Quit", and the dimming rectangle spans the full 1000-pixel width.